When a slider is disabled, its increment/decrement arrow buttons in the Wendlebry look-and-feel still draw at full colour, even though the slider's value box dims to half opacity. The arrows should dim the same way. Then a disabled slider reads as disabled throughout, and users aren't invited to click arrows that do nothing.

Right now createSliderButton builds a plain ShapeButton with white as the normal colour and darkGrey for over and down, sizes it to 40 by 40, and gives it its arrow shape. ShapeButton's painting checks isEnabled only to drop the hover and press colours, so a disabled slider's arrows still draw in the same normal colour as live ones. Meanwhile the value box fades to half opacity, and the slider ends up looking half-disabled.

I want to keep the shape, size and colours and only change how the button paints when it is disabled. So I'll put a small private ShapeButton subclass in an anonymous namespace. It reuses the base constructors and overrides paintButton. When enabled, it just calls the base. When disabled, it paints the base inside a 0.5 transparency layer and passes over and down as false, so hover or press colours never appear on a dead button. I could instead swap the colours with setColours whenever the enabled state changes, but that means tracking state changes. Handling it in paint is simpler. The only other change is the factory, which now creates the subclass. A test should check that a disabled slider's arrows render at half alpha and stay white under hover, and that enabled arrows look the same as before.